The code that copies media runs into MP4 pieces still makes its own raw system calls. It loops over pread and pwrite, calls copy_file_range, and retries and sorts errno values by hand. Other parts of the splitter repeat the same low-level file handling. Asking whether a packet's bytes are still unread also means going through the in-place reader, even though packets can outlive that reader. I want file access and the unread-packet question each handled in one shared place, so the piece-copying code reads as plain copying logic. Its behaviour must not change: it still falls back when the kernel refuses, and still reports a source that is too short.

Today `PayloadRuns::copy` takes two raw descriptors. For each run it works out a head that ends at the next block boundary, then calls `copy_file_range` with `loff_t` offsets. It retries on EINTR and returns AVERROR_EOF when zero bytes move. On EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF it drops to reading and writing; any other errno becomes AVERROR(errno). `copyByReading` has the same kind of detail: pread into a buffer of at most 1 << 20 bytes, EINTR retries, 0 mapped to AVERROR_EOF, and an inner pwrite loop for partial writes. `expect` asks `InPlaceReader::unread` whether a packet was left unread.

None of that errno handling belongs to this class. The piece writer also keeps a raw source descriptor that it closes in its destructor, so descriptor ownership and syscall retries are spread around. I will take the project's file wrapper here instead of a bare int. The source is passed as const and the piece as mutable. Reading goes through `readSome` and writing through `write`. The kernel copy becomes a single call to `copyInKernel`, which returns bytes moved, 0 at end of source, a distinct `kernelCopyRefused` value when these two files cannot be copied in the kernel, or a negative AVERROR. The unread check moves to `isUnread` next to `fillUnread`, because the packet and its shared source can outlive the reader. I could have kept local helpers around the raw calls, but then the piece writer and the reader would each keep their own copies of the same retry and errno logic.

The contracts need care because the new loops trust them. In `copyByReading` I will check only `got < 0`. So `readSome` must report end of file as a negative AVERROR_EOF, never as 0, or the loop spins forever on a source that has shrunk. `write` must write every byte it is given or fail, since the partial-write loop goes away. `kernelCopyRefused` must not collide with any AVERROR that `copyInKernel` can return. Because `moved` is 64-bit, I cast it to int only on the error branch. The refused case still covers what the old errno set covered; I should check that the wrapper sorts errors the same way, including EBADF and EINVAL.

The block-alignment head is not touched. While `done < head` each step stops at the boundary, and after that it runs to the end of the run. Once the kernel refuses, `kernelCopy` stays false for later runs, as it does now. Moved bytes still add to `copied.inKernel`, and whatever remains goes through `copyByReading`. The read buffer becomes `std::uint8_t` to match the wrapper's signatures.

Other code has to follow. Callers of `copy` probably pass file objects now, and the piece writer stops owning and closing a descriptor. `InPlaceReader` loses its static `unread` and `fill`. The piece writer calls `fillUnread` instead, and its codec check now comes from the shared codec policy. Anything else that calls the old statics still needs a look.

Tests should pin down several things. A source whose index claims more bytes than the file holds should give AVERROR_EOF on both the kernel path and the read path. A refused kernel copy, for example across filesystems, should fall back and still produce identical piece bytes, with `inKernel` counting only what the kernel moved. Runs that start off a block boundary should split at the head. `expect` should record the same unread flag as before for filled and unfilled packets.